Byte-order packing is hand-written in several places across the project. The PNG test builder has its own big-endian 32- and 16-bit appenders. The PNG write stream has another pair. The encoder tests build big-endian words inline, and the DIB code has its own little-endian readers and writers. These copies differ in naming and signature and could drift apart. The project should use one shared set of byte-order helpers everywhere, so that PNG chunk lengths, CRCs and header fields are encoded by the same code and the file bytes stay exactly as they are now.

In this test support file, PngBuilder assembles PNG files by appending to a byte vector. It uses two inline helpers, PutBE32 and PutBE16, which push bytes most significant first. RawChunk writes the given length big-endian, then the type and the data. It then writes a CRC computed by crc32 over the type and data, also big-endian. Ihdr packs width and height as big-endian 32-bit values, followed by the five single-byte fields. Nothing is wrong with these helpers on their own. The problem is that the same logic is repeated in the write stream and the encoder tests under other names, and the DIB code repeats the little-endian version.

Since a shared ByteOrder.h now provides AppendBE32, I include it and drop the local PutBE32 and PutBE16. I could keep the local copies as thin wrappers, but that would preserve the duplication this work is meant to remove. Inside namespace pngdec, a local PutBE32 might also be confusing next to the shared helper. I need to check whether PutBE16 is used anywhere else in this file or in other tests that include this header. If it is, those callers should move to the shared 16-bit appender. I should also check that the header's AppendBE32 takes a vector of uint8_t by reference and a uint32_t, matching the Bytes alias. The CRC call continues to cast to uint32_t before appending.

Behaviour must stay byte-for-byte identical. The existing decoder tests that use PngBuilder are the real check. Chunk lengths, CRCs and IHDR fields must still decode as before, including RawChunk's deliberately wrong lengths. A small direct test of the shared helper would also help, checking that a value such as 0x01020304 comes out in big-endian order.